There is no way today to copy pixels between device contexts. Code that draws into an offscreen 32-bit image and then blits it into a window, or that reads back a window or the screen, cannot be ported. We need a window's client area, the screen and memory-backed pixel buffers to be usable as device contexts. Rectangle copies between them should clip correctly, and what is copied into a window should appear on screen when the program flushes.

The paint header today only covers invalid areas, the BeginPaint/EndPaint pass and SetDIBitsToDevice into a client area. SRCCOPY and DeleteDC live in the printing header, and DeleteDC there only knows printer contexts. So I need GetDC/ReleaseDC for a window or for the screen (null or the desktop window, which is read-only), and a memory context over caller-owned 32-bit pixels with an explicit stride. BitBlt supports SRCCOPY only, and GdiFlush presents what was blitted into the calling thread's windows. I'd rather not invent an HBITMAP/SelectObject layer. A memory DC over pixels the caller keeps is enough for the image class, which can hand one out through GetMemDC/ReleaseMemDC with a use count and end it when its pixels are freed or resized.

DeleteDC moves into the paint header and has to handle both kinds: a memory context, or a printer's, where the printing side becomes an internal DeletePrinterDC. SRCCOPY moves here too. The edge cases are clipping against both source and target bounds, overlapping moves within one context (these must behave as if copied through a temporary), the screen refusing to be a target, the screen failing as a source when it cannot be read, and deleted contexts being rejected. Tests should pin down that nothing shows until the flush, the clipped corner pixels, the overlapping move, and that stale contexts fail after release or resize.